The trailing comments in the test harness's Control namespace and Scenario struct are lined up by hand, and several are a column or two off. Related headers and tests show the same drift. We want these declarations laid out the way the project's formatter would lay them out. Then a formatting check stays quiet and later edits do not drag in unrelated whitespace noise. Only layout should change, not behaviour.

In Control, the comments on OnTime, Late, FixCrc, Split, Busy and Stop do share one column. Late's comment is padded as if it belonged to the FixCrc group. The FixCrc-to-Stop group sits one column left of Search and Panel, which follow on directly. In Scenario, the comment after frames = 400 is one space further right than the one above it. Trailing comments on consecutive lines should line up with the longest declaration in their run. OnTime, Slow, Late and Silent do not form one run, because Slow's uncommented line breaks up the alignment. FixCrc through Panel form a second run. The fix is to move Late's comment in to a single space and move the FixCrc-to-Stop comments out to match Search and Panel. Scenario's frames comment gets pulled in by one column.

I won't reorder or renumber the constants. The bit values and the Scenario default of 400 frames stay exactly as they are. The other files need the same pass: the comment columns in Jobs::Step and Job, and long initializers and signatures wrapped to the line limit. No test is needed beyond a clean build and an unchanged suite. The useful check is that the formatter, run again, leaves these files untouched.